Starting Kestrix a second time should reliably bring the running copy to the front and then end. Today that handover is fragile. Any other program listening at Kestrix's socket can probably swallow a start. A frozen or stopped Kestrix may make a new start give up instead of running on its own. The same X display written in different ways (":91", ":91.0", "unix:91.2", or a differently cased host name) may not lead starts to the same place. Starts should hand over only to a Kestrix that actually answers. In every other case they should carry on normally.

The single-instance logic already works for the common case. `app::SingleInstance(session).claim()` returns false when a Kestrix is listening at the session path and brings that window to the front. It also recovers when a dead process has left its socket file behind. What I need to check is how it decides that whoever is at the other end really is Kestrix. As far as I can tell, a successful connect is taken as proof. So a stranger's `QLocalServer`, or a Kestrix that is stopped and never reads, would make a new start quit for nothing.

The fix belongs in the handshake. The listener must answer as Kestrix, and the new start should wait only a bounded time for that answer. If no answer comes, or the reply is not Kestrix's, `claim()` returns true and the start runs as its own instance. I prefer this to checking the process behind the socket. The answer is the only evidence that the other side will actually raise its window, and it covers both the stranger case and the stopped case with one rule. The bound must be short enough that a start beside a stopped Kestrix does not appear to hang.

The socket name has to be the same for every spelling of a display. I want a platform helper, in a session-socket unit, that reduces a display name to one form. It drops the "unix" prefix and "unix/" forms to a bare ":N", strips the screen number after the dot, and keeps a host but lowercases it and drops a "tcp/" prefix. Something like "host::1" must survive untouched. Only the final ":N" part should be parsed, not every colon. The socket then sits in `XDG_RUNTIME_DIR` under a name built from the uid and that normalised display. Under the offscreen platform it is "kestrix-<uid>-offscreen". Other callers that build the path, probably in the application startup, need to switch to the helper; I still need to look at where that happens.

For tests, the existing main-window test is extended in three ways. First, a mute `QLocalServer` listens on a "taken" path, and `claim()` must still return true there. Second, on Unix, the real binary (`KESTRIX_PROGRAM`) is copied into its own temporary folder, since its Info.ini goes beside it. It is started with a private `XDG_RUNTIME_DIR` created owner-only. I wait for the socket file to appear. A second start must then finish with exit code 0. Third, after `SIGSTOP` on the first process, a third start must still be running after six seconds. Then I kill it, `SIGCONT` the stopped one, and kill it as well, so no process outlives the test.

A small helper launches the program with the environment set and its channels forwarded. That keeps each start to one line and makes the program's output visible when a step fails. The process pieces need `QProcess` and `<csignal>` inside the Unix guard. `QLocalServer` is usable everywhere.

Finally, a table-driven test for the display-name helper pins down each written form and the name it must map to. Each row is reported by its input, so a failure names the exact spelling that broke. The waits are generous (thirty seconds for startup) because launching a real GUI binary on a loaded machine can be slow. The stopped-instance check, by contrast, only asserts that the start has not ended within its window.